When a page in the main window's web view loads the grid page by itself, for example a template's script on a timer, the window switches to showing all entries in the grid. This throws away the user's search and the entry they picked. A script that does it repeatedly keeps the user from picking anything at all. Only the user's own click or key press in the view should cause that switch.

Today WebkitMBS1_DocumentComplete calls ShowAllEntries and ShowGrid whenever LinkPolicy::ShowsAllEntries matches the finished URL. It does not care who started the load, so a script navigating on its own counts the same as the user following a link. HTMLViewer has to tell the two apart. The navigation request itself carries no sign of user intent, so I'll note the time of the user's last mouse press, key press or touch begin in the view. When a main-frame navigation is requested within a short window after that, I'll mark the load as user-asked and expose that flag. The engine puts its inner widgets in and swaps them out, so filtering the view alone would miss that input. Instead I'll install an application-wide event filter and keep only events on widgets that are the view itself or one of its descendants.

The window is deliberately short, so a script acting later on a timer falls outside it. Scripts that respond to a click a moment later still count. The existing test that called DocumentComplete directly no longer switches the grid, since no user input came first. It should check LinkPolicy::ShowsAllEntries on its own and expect the grid to stay hidden. I'll add a test with a page whose script goes to grid.htm after a delay. It should assert that the grid stays hidden and mSQL stays empty.